Backups and copies have three gaps. A second backup of a file on the same day overwrites the first, so an earlier version that was worth keeping is lost. A copy killed partway through leaves a temporary file in the destination folder that nothing ever removes. And a backup can copy a file that has changed since the user looked at it.

Each backup of a day should get its own name: the plain name first, then "name (2).ext", "name (3).ext" and so on. No backup should ever be replaced. Interrupted copies should leave nothing visible, and any leftovers should be cleaned up later. A copy made on the strength of what the user was shown should copy only that exact file, or report that it changed.

Today CopyReplacing creates a temporary file exclusively in the destination's folder and gives it the source's bytes, permission bits and nanosecond times. It fsyncs the file, renames it over the destination and then flushes the folder. The option kCopyReplaceReadOnly exists for one purpose: letting the backup code replace the day's earlier backup, which is read-only like the file it came from. So "replaced only by a complete new one" still means the earlier backup is gone. The same-day history I want to keep is lost by design. I also see a helper, IsTheBackup, that guards against the source being the backup path itself. That check exists only because backups overwrite.

The fix for history is to stop overwriting altogether. I give the copy a sequence of candidate names through a callback, NameCandidate, which returns the n-th name from 1, or false when there are no more. CopyToFreeName puts the whole copy under the first name that is free. The name has to be taken exclusively. If I only checked for a free name first and then renamed, another program or another copy could take that name in between, and I would clobber it. Instead, a name that is held, or that gets taken meanwhile, is skipped, and the copy moves on to the next candidate. When the candidates run out, the copy fails with kNoFreeName. Once nothing overwrites, kCopyReplaceReadOnly has no remaining purpose. I drop it, along with the options parameter of CheckCopy, CopyReplacing and CopyFileTo.

For leftovers, I prefer an unnamed temporary file (O_TMPFILE) that gets its name only when it is whole, probably through linkat. A kill then leaves nothing behind. linkat also refuses an existing name, which fits the exclusive take. Not every file system supports unnamed files, so I keep a named fallback. I make that name hidden and give it a fixed pattern, ".NAME.vantoro-TAG.tmp", so listings skip it and it can be recognised later. IsCopyTempName tests a name against that pattern. RemoveLeftoverCopies sweeps a folder, or a given list of names. It must remove only regular files that match the pattern and that no running copy holds. Deleting a live copy's temp file would break that copy, so the temp file probably needs a lock that the sweep can test. The sweep is best effort.

For "the file I was shown", I add an optional FileState, source_shown. The copy checks device, inode, size and modification instant against the open source, and refuses with kSourceNotAsShown when they differ. The backup caller turns that into its existing "changed since compared" wording. I also note that permission bits are kept only "where the file system keeps them", so fchmod on such a file system should not abort the copy. I need to check that in the implementation. The comment on kFolderNotFlushed has a stray backslash before its apostrophe, which I fix while I am here.

Beyond this header, BackupFileAt switches to CopyToFreeName with a callback built on NumberedBackupName, and it reports the name actually taken. IsTheBackup goes away. CopyFileTo and any other caller that passes options need updating, and I still have to check where a sweep should run.

The tests should pin down three things. First, a failure at any call before the name is taken leaves the destination as it was and no temporary file behind. That must hold on both paths, with unnamed files and with unnamed files disabled, and it covers write, linkat and close. The close check applies to the named path, where close must be verified before the rename. Second, a taken name is never replaced, even when it appears mid-copy. Third, the sweep skips a temp file that a running copy holds.